On sway, when the tray popover runs through XWayland, clicking another Wayland window leaves it open, and clicking the tray icon to close it can immediately reopen it. Separately, it closes as though the user went elsewhere whenever it is hidden, including when we close it ourselves. The popover should close when the user clicks elsewhere, and a click on its own icon should close it and keep it closed.

At present PopoverWindow emits deactivated on any WindowDeactivate while it is visible. Hiding a popup hands the focus back, and that deactivates it on the way out, so our own hide looks like the user leaving. The controller works around this with an m_closing flag around hide() and an application-state watch. It also treats every self-close as possibly a click on the icon and arms the reopen guard in popoverDidClose. I want the popover itself to tell these apart. An override of setVisible will set m_hiding while a hide is in progress, and event() will ignore the deactivate during that time. A popup receives every press while it is open. So mousePressEvent, for a Qt::Popup, can report a press outside rect() as outsidePressed with the global position. The controller then arms the reopen guard only when that point falls on the tray icon's geometry, or on m_lastHostAnchor when there is no icon, or when neither gives a rectangle.

The application-state heuristic cannot catch clicks on Wayland windows through XWayland, because the grab stops at XWayland's edge. On xcb with SWAYSOCK set, I'll listen to sway's focus changes instead. A panel click moves no focus, so that path needs no reopen guard. Tests should pin down three things: hiding does not emit deactivated, an outside press emits outsidePressed once with global coordinates, and a press on the icon suppresses the immediate reopen while a press elsewhere does not.